Two page-test sources each carry their own copy of the builder for the documented study: resources, variable groups, two datasets, full documentation and the resource-description templates. The dump-pages test also has its own shell-quoting routine, which other tests that run commands probably repeat. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared documented study in the resource-description test fixture and one shared way to quote shell arguments. Every test should build the same study and quote paths the same way, and behave as it does today.

Right now the dump-pages test file defines two helpers in its anonymous namespace. Quote wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. DocumentedStudy builds StudyWithResources, calls AddFullDocumentation, and replaces the ResDescTemplatesID named data with ResDescTemplatesDocument. The views page test has a function with the same name, and its body starts with the same steps. Its version also sets the label of the second variable of the first dataset to a string with markup characters, a run of spaces, a line break and non-Latin text. So one name already means two slightly different studies, which is the drift I want to end.

The fixture header already owns ResDescTemplatesDocument, so the shared builder belongs there as an inline DocumentedStudy. That header then needs the studywriter Documentation and Resources includes, and the dump test no longer needs them directly. The label tweak is particular to the views tests, so it should not go into the shared builder. Instead I rename the views-test function to MarkupStudy: it starts from DocumentedStudy() and then applies the label change. The rename is needed anyway. If an anonymous-namespace DocumentedStudy sat beside an inline one from the header with the same signature, the call would be ambiguous. BuildPages then opens MarkupStudy(). The dump test keeps using the plain DocumentedStudy, which is exactly what it built before, so its V1 Information comparison against GetVarInfoAsHTML is unchanged.

For quoting, I could just move Quote into the fixture header. But quoting shell arguments has nothing to do with resource-description templates, and other tests that shell out probably want it too. A small support/RunCommand.h with ShellQuoted is the better home. I need to confirm that ShellQuoted uses the same single-quote scheme as Quote. The commands here pass temporary paths, a script path under DRAVONO_SOURCE_DIR and the binary path under DRAVONO_BIN_DIR, and any of these could in principle contain spaces or quotes. ExitCodeOf stays local for now, because it is only the system call plus the WIFEXITED and WEXITSTATUS decode. Moving it into the same header can come later if other tests turn out to repeat it.

The edge cases are mostly about quoting. The Python one-liner that reads index.json is written with its own single quotes inline and is not passed through the helper, so it must stay as it is. Only the file arguments after it are quoted. The redirections "2>" and ">" stay outside the quoted words. The html_check.py loop quotes each .html path separately, and that must keep producing one argument per file.

Other call sites also need a look. Any other test file that includes the fixture header and defines its own DocumentedStudy will now collide, so I should search for the name across the tests. The same goes for local Quote copies, which could switch to ShellQuoted too.

The existing tests are the check, since no behaviour should change. WritesEveryPageWithAnIndexOfNodesAndTabs still has to exit 0, list the same index lines, match the page contents and pass the HTML check. RefusesWrongArgumentsAndUnwritableFolders still has to give 1 for missing arguments and 2 for the blocking file and the missing study, with "Cannot create the folder" in stderr. The views page tests have to keep seeing the markup label through MarkupStudy.